The basic value types and helpers (dates, application paths, errors, file writing, and the dog and race-line records) live in the storage layer under the `store` namespace and headers. Many other layers use them, even though they have nothing to do with the databases. That makes the GUI backtest window and the analysis code depend on storage just to handle a date or write a file. These foundations should sit in their own base layer. Code that only needs them should use that layer, and the backtest window should keep behaving exactly as it does now.

The backtest window source includes the error and file-io headers from the store directory. It formats the test-period start with `store::toIso`, writes chart PNGs through `store::writeFileAtomic`, and takes `store::AppPaths` and `store::Date` in `checkRaceFileResults`, the `BacktestWindow` constructor and `showBacktestWindow`. It fills the grade combo from `store::LookupDatabase(...).grades()` and iterates the results as `store::LookupCode`. Only the lookup database and the output guard are really storage. The rest are general utilities and records that happen to live in `store`.

I'm moving dates, paths, errors, file-io and the plain record types into a `base` namespace under `core/base`. The analysis report code and the dog database tests are being switched to match. The tests already refer to `base::Date`, `base::Dog`, `base::RaceLine` and `base::AppPaths` and include the error header from base. I could leave forwarding aliases in the old headers so callers keep compiling. But that hides the dependency I want to make visible, so I'm updating call sites directly instead.

In this file, I point the two includes at base and rename the qualifiers on the three function signatures. I also rename `toIso`, `writeFileAtomic`, and the element type of the grades loop to `base::LookupCode`. `store::LookupDatabase` and the output guard include stay as they are, because they are real storage. The matching header already declares the same signatures with `base::AppPaths` and `base::Date` and includes the base dates and paths headers. Its members `paths_` and `today_` change type too, so the constructor's member initialisation has to agree. `vz::Error` in the `Result` struct is already unqualified by store, so it should need nothing beyond the new include.

Some things could go wrong. Any leftover `store::` qualifier for a moved type will fail to compile. That is a useful signal, not a silent problem. ADL or `using` declarations elsewhere might have let unqualified names resolve through `store`, so other GUI files probably need the same sweep. The chart legend text, the overwrite prompt and the atomic PNG write must behave exactly as before. Only names change. The `catch` around the lookup database still falls back to a typed grade, and that must not be disturbed. I'll also check that nothing in this file depends on other `store` headers pulling in the moved ones transitively.

No behaviour changes, so the main check is that everything builds and the existing suites pass. The tests should pin down that the backtest report and CSV still format dates with `toIso` the same way, and that files written atomically land with the right contents. The database tests should confirm the record types round-trip through the database under their new namespace. A quick manual check of the window would cover the PNG save and the test-period line label.